A rocket whose nozzle is too narrow to climb far reaches its top during the thrust, starts to fall back, and may come down on the launch place before the thrust ends or in the air soon after. For these hops the extended model reports the apex at burnout rather than at the real top of the trajectory, and the flight may not end at its first touchdown. The reported apex time and maximum height should match the highest point of the trajectory, and the flight should end at the first landing, with a downward impact velocity and a balanced energy account.

Today, when a flight ends its thrust with a burnout velocity of zero or less, the model treats burnout as the apex. The frictionless invariant test even pins that down: it expects `apexTime` to equal `burnoutTime` when `flight.burnoutVelocity <= 0`. That is only a boundary. If the velocity is negative at burnout, the rocket already passed its top during the thrust and has been falling for a while. So `apexTime` and `maxHeight` describe a point below the true peak, and anything that reads them, such as the samples or a plot, disagrees with the trajectory itself.

The cause is that one time, `apexTime`, is doing two jobs. It is the reported top, and the unpowered formulas in `UnpoweredHeight` and `UnpoweredVelocity` also use it as the switch from the rising tangent branch to the falling branch. For a normal flight those two coincide. For a hop they do not: the real top is inside the thrust, but the unpowered motion after burnout is all descent. I want to keep a separate time for where the unpowered fall begins, so the analytic branches switch there. Then `apexTime` is free to hold the actual peak found during the thrust phases. Clamping the apex to burnout, or searching the samples for the highest point afterwards, would only hide the error. The sampled maximum depends on the resolution, and the value has to come from the phase integration itself.

The second half is the landing. A hop can touch the ground again while water or air is still being expelled, so the flight has to end at the first touchdown instead of carrying on through a thrust phase underground. The last phase time, the landing time, the final sample and the impact velocity all need to agree at that point. The energy imbalance also has to stay within 1e-6 of the air work, because the integration now stops early.

The edge cases set the test list. The rocket can land during the air pulse or during the water phase. It can fall after the air pulse ends, or coast after a first top. I also want a heavier rocket on a 0.006 m nozzle, a 1 bar launch, and one on a launch tube, since the tube changes when the rocket leaves the ground. Each case must still lift off, or the checks mean nothing.

The invariant test changes to expect `apexTime` strictly less than `burnoutTime` in the fallback branch, since the top now lies inside the thrust.

The new test samples 2000 points. It requires the highest sample to sit exactly at `apexTime` with height `maxHeight`, which means the trajectory has to emit the apex as a sample. It checks that `At` just before and just after the apex is lower, so nothing between samples pokes above it. The rocket must stay off the ground from its first positive sample until the last one. That last sample must be at `landingTime`, at height near zero, with `impactVelocity` negative. Landing must come after the apex, and the final phase must end at landing.